Test fixtures set process-wide seams by hand (the action folder, the login settings path, the clock) and rely on matching reset calls in cleanup slots or at the end of a test function. When a test fails early or a reset is forgotten, the global stays pointed at a deleted temporary directory or a stack clock, and that leaks into later tests. Each override should be undone automatically when its owner goes away.

In the login test, initTestCase calls seams::setActionFolder(m_dir.path()). init calls LoginSettings::setPath(settingsFile()), and cleanupTestCase resets both to an empty QString. If QVERIFY bails out, or the slot order shifts, the globals can outlive m_dir. The login path is also only cleared once per test class, not once per test. I'm replacing the manual set/reset pairs with RAII guards. A seams::ScopedActionFolder member is built from m_dir.path(), so it is declared after m_dir, constructed after it and destroyed before it. For login settings the guard is held in a std::optional<ScopedLoginSettingsPath>. init emplaces it with a fresh path, and a new cleanup slot resets it, so each test function restores the previous path. That leaves cleanupTestCase empty.

The same pattern goes into the other fixtures. The action-file test emplaces and resets an optional guard per test, and reset happens before m_dir.reset(). The clock tests use tavro::ScopedClock, which replaces the hand-rolled Restore struct and the trailing setInstance(nullptr) that an early return would have skipped. A useful test is to check that after a guard is destroyed, the previous folder, path or clock is back in place.